When a drawing call is handed a texture whose GPU object is gone, the RuntimeError names the argument by a bare internal word, such as "texture" or "render_texture", instead of by the role it plays in the call. Users should get a message that says which part is dead, such as the source, the texture or the destination, so they can see at once which object to fix.

Today `read` on the held source object ends by calling `dead(self, function, "texture", object_.get())` whenever the resolved RenderTexture's texture id is 0. Every caller therefore gets "…: texture is dead: …", whether the object was a generic source or the texture argument of `blit_pro`. I could hard-code a different word in `read`, but it serves several calls with different meanings. So I give `read` a `role` parameter that defaults to "the source". Callers that say nothing get a sensible phrase, and `blit_pro` passes "the texture", matching its parameter. The `dead` call then uses `role`. The check stays the same (id != 0, or the error is raised and false is returned), so only the text changes.

In the other file, `begin_texture_mode` moves to "the destination" to stay consistent. `dead` now formats with `shown(function)`, so the function name may also be displayed differently. Any other callers of `read` probably still need a look to see whether the default fits them. A test should free a texture, then assert that the exact RuntimeError text names the role for the blit path, for a default-role caller, and for begin_texture_mode.